When the simulated focuser is left running, the rendered stars keep the focus they had when the run started. The focuser's position only updates once it is stopped. Frames taken while the focuser is moving should show focus changing as it travels, so focus mode and autofocus behave realistically.

Right now StartFocuser records the direction, the speed and focuser_since_. The accumulated steps are only folded into focuser_position_ inside StopFocuser, by flooring speed times elapsed milliseconds over 1000. Because of that, RenderStarRates reads current_defocus_px() from a position that is stale for the whole run. I could fold the steps in incrementally on every render, but flooring each slice would lose the fractional steps. Instead I'll remember focuser_run_from_ at the start and recompute the position from that origin each time, in a new private AdvanceFocuser. Calling it repeatedly is then harmless, and StopFocuser just calls it before clearing the direction.

SetFocuserPosition also has to reset the origin and focuser_since_ to Now(). Otherwise a jump made while the focuser is running would be overwritten on the next advance. When the direction is zero, AdvanceFocuser should do nothing. A test should run the focuser for a known time, render, and check that the position has moved by the floored step count without stopping. It should also check that stopping afterwards doesn't count the steps twice.